The result list currently holds back rows that arrive soon after the last announcement and then checks on every pass of the event loop whether to announce them, which keeps the loop busy while a run goes on. Views should still be told of new rows at most once per announcement interval, and waiting rows should reach them as soon as that interval is over, without constant polling.

Today appendWords announces at once when nothing was announced yet or when AnnounceInterval has passed since the last announcement. Otherwise it sets m_appendedSinceCheck and starts m_pendingCheck, a zero-interval timer. That timer runs checkPendingRows on every event processing. checkPendingRows announces when no appends came since the previous check or when the interval has passed, and then clears the flag. So while rows wait, the model wakes on every pass of the loop. The "no appends since the last check" rule also ties the announcement to the run ending, not to the interval, and the header comment describes that. I would rather arm one single-shot timer, connected straight to announcePendingRows, for the time left in the interval. That removes both the flag and checkPendingRows, and it gives the simple rule "at most once per interval, and the rest when the interval is over".

I compute sinceAnnounced once. When m_lastAnnounced is empty I use Clock::duration::max(), so the first append announces at once. The subtraction AnnounceInterval − sinceAnnounced only happens when it is positive. I round it up to milliseconds with std::chrono::ceil so the timer never fires before the interval is over. An active timer is left running so that later appends don't push it back. If something else calls announcePendingRows while the timer is pending, the timer still fires later. I still need to check that announcePendingRows does nothing harmful when no rows are waiting, or that it stops the timer. The header comments and the test name must now describe the interval, not the event-loop rounds. The test should still show that quick appends are in the list at once but reach rowCount() together, with exactly two insertions, once qWaitFor lets the timer run.